The frame and tmux screen tests identify the CPU, Memory by agent, Tokens and Status distribution panels by their full title, meaning the name followed directly by the border rule. That ties the tests to the exact header format. The header text of these chart panels is changing, probably to carry more text after the name, and the tests should still find each panel. They should check that the panel is present by its name alone. The visibility rules must stay pinned: charts appear only at 100 columns or wider, and the game's layout still holds.

Right now ChartsFromOneHundredColumns loops over titles such as "╭ CPU ─" and "╭ Tokens ─" and expects each to be visible exactly when the width is at least 100. GameTakesItsPlaceInEveryLayout lists the same kind of strings as must-show or must-hide for three cases: 120 columns, 80 columns, and 120 columns zoomed. The tmux test HeaderKeysAndResize resizes to 100 columns and looks for "╭ CPU ─". All of these require a space and then the horizontal rule straight after the panel name. Any extra text in the header after the name would make the presence checks fail, even though the panel is drawn.

The smallest fix is to match only "╭ Name " for the four chart panels. The trailing space keeps some precision, because "╭ CPU " cannot match a longer word that starts with CPU. The zoomed case already uses "╭ Agents " this way. I keep the full "─" form for headers whose format is not changing: "Claude sessions — recent tasks", Projects, Activity, korvo:dodge and "Agents ─". That way those tests still catch a stray suffix on those panels.

There is an edge case in the checks that expect a panel to be hidden. A shorter needle is looser, so a negative check now also fails if the bare name shows up anywhere with "╭ " in front of it and a space after it. That is still the right thing to assert. The tmux test in the other file needs the same CPU relaxation. Its check that the "charts hidden" notice is absent stays unchanged.